The commands that write files in place go through a temporary file, but they have no portable way to learn an open file's size or tell whether two descriptors refer to the same file. Nor can they move the temporary over the target or drop it on failure. These are needed so in-place writes finish cleanly and leave no leftovers.

This header already offers TemporaryNameFor and CreateTemporaryFor, which create an exclusive temporary next to the final path and return its descriptor. The commands can therefore start writing a replacement, but nothing here finishes the job. They cannot rename the temporary over the target, and they cannot delete it when something fails. They also have no call for an open file's size or for whether an input and an output are the same file. That second check probably matters when a command is asked to write over its own input.

I plan to keep the platform details behind small wrappers rather than let callers use stat and rename directly. I will add a FileIdentity struct with size, device and number, widened to int64_t and uint64_t so the layout does not depend on off_t, dev_t or ino_t. That is why the header needs cstdint. Identify returns false when fstat fails. RenameOver must replace an existing file. RemoveFile ignores errors because it only cleans up temporaries. The implementation file and the callers still need updating. A test should check that two descriptors on the same file compare equal, that the reported size is correct, and that RenameOver replaces an existing target.